The hostile test signal's near-overflow section never puts two large same-sign values next to each other. Because of that, code that adds or averages neighbouring samples is never pushed past the float range, in either direction. The section should exercise that overflow for both positive and negative values.

Right now `hostile()` fills 200 samples with a period-3 cycle: 3.0e38, -2.5e38, 1e30. Each neighbouring pair is either opposite in sign or includes the small 1e30, so no sum of two adjacent samples goes past float max. So any pairwise sum over this block stays finite. That leaves the overflow-to-infinity paths, probably in filters, moving sums or differences, unexercised. There is also no pair of large negative values, so a negative infinity never arises from addition.

I'll switch to a fixed six-entry table cycled with `i % 6`: two 3.0e38 in a row, then 1e30, then -2.5e38, then two -3.0e38 in a row. Adjacent sums now reach +inf and -inf. Mixed-sign and moderate transitions stay in too. The sample count stays at 200 and the zero padding on both sides stays the same, so the vector length doesn't change. Since 200 isn't a multiple of 6, the block ends partway through the cycle; that is harmless. Tests consuming this signal should now check that outputs handle ±inf sensibly, and their expectations probably need a review.